Crash-recovery copies are paced by counting window refreshes, not actual edits. Several edits arriving in one refresh count as one, and refreshes with no edit, such as a pane toggle or repaint, count as changes. The copy should come after the configured number of real content changes, with undo and redo counting too, so recovery reflects the real amount of unsaved work.

Today ProjectRecovery bumps changesSinceCopy and sets changedSinceCopy each time DocumentChanged runs without removing the copy. That runs once per refresh, so the count tracks refreshes rather than edits. The document is the only place that knows when content really changes: Push for a new state, and Select, which Undo and Redo probably go through, when the index actually moves. I plan to keep a running uint64_t edit count in Document, exposed through a const Edits() accessor, and to increment it in exactly those places. Recovery then stores only editsAtCopy, the count its copy or its removal reflects, and compares against it. This is simpler than keeping a separate counter in step.

The difference Edits() − editsAtCopy gives the change count. The timer only needs to check for inequality. Start has to snapshot the count so that edits made before it do not count. WriteNow and RemoveCopy reset the snapshot. Select must not count when the index stays the same. A test should check three things. Empty refreshes write nothing. Two states pushed before one refresh, plus an earlier edit, reach a per-copy of three. Undo, redo, undo counts as three and triggers the next copy, and the copy's bytes match the document.